Installing a mod needs more coverage of its edge cases. An installed mod folder that is really a link (symlink or junction) should be refused, with the message "Mod-Ordner ist eine Verknüpfung", and nothing changed. Like the other refusals, it must leave no stage folders behind and no log lines. When the state file holds two records for the same item, the later one should be the one checked and replaced, and the earlier one left as it is. On a first install where the state cannot be saved, the error must still be clear: there is no backup to name, and the new folder stays in place with no record.

Today RefusalsChangeNothing runs through a table of setups. Each one must end in a refusal with an exact message, with no stage entries left in the state folder and no lines written. The table has cases for a record that belongs to another source and for the game running before staging. It has none for a mod folder that is a link. If the installer follows such a link when it moves the old version aside or replaces it, it could act on a folder outside the mods folder. So I want this refusal to sit in the same table and hold the same "nothing changed" promise as the others. The installer probably needs a link check before it moves anything. Its message should be "Mod-Ordner ist eine Verknüpfung".

Making real symlinks portably is awkward, more so on Windows. So I want to fake the check through the run context. The test creates the target folder and saves a matching record with the same ID and folder under base, so that every other check passes. Then it makes the link predicate return true for exactly that target path. The runtime will need that hook if it does not already have it, and I still need to look at how the production code wires it to a real filesystem query.

Second, duplicate records. The code that finds the matching record could return either the first or the last match, and the tests never pinned that down. I want the later record to win, because it is probably the most recently written one. The test saves an earlier record pointing at another base and a later one at the real base. After installItem succeeds, the state must hold the earlier record unchanged, followed by the replaced one with the item's SHA and version. If the lookup actually takes the first match, the earlier record's other source would cause a refusal, and this test would expose that.

Third, the fault path. StateUnsavableAndUndoFailingNamesTheBackup already covers an upgrade. Writing the state fails on ".kt-write-" files, undo fails because the rename of the target fails, and the message names the backup after "Sicherung: ". I am only clarifying its rename counter with a comment saying the first rename moves the old version aside. On a first install there is no old version and so no backup. I want the message to still start with "Status nicht speicherbar: " and to end with "; Sicherung: " with nothing after it. That keeps the format the same for anything that parses it. The fresh contents stay at the target, no records are saved, and no stage entries remain. Rename of the target is made to fail so that undo cannot move the new folder away either.

For the tests, the link case goes into the refusal table so it gets the shared checks. The duplicate-record test compares the full record vector, so order and the untouched earlier entry are both pinned. The first-install fault test checks the message prefix and its exact ending, the folder contents, an empty record list, and that no stage entries remain.